The Scenes phase has no screen. Selecting it gets nothing from the phase-screen factory, unlike Spark, Story, Cast and Look, which each return a view. Users need a working Scenes screen, bound to the current project session, so the workflow can continue past Look.

Right now makePhaseScreen switches on PhaseID. Spark, story, cast and look each return their own view built from the session and parent. The scenes case falls through with footage, cut and premiere to a shared break, so Scenes gets no screen. What happens after that break still needs checking, probably a null return. I'll add a ScenesView, constructed the same way as LookView from session and parent, include its header, and return it from the scenes case.

Once scenes stops falling through, footage and cut would still fall through to premiere's break on their own. I'll give each of them an explicit break so they still end up where premiere does. The callers of makePhaseScreen, and whatever registers phases, may need a look to confirm they handle a real Scenes screen. The build files also need the new view's sources added. A test should show that scenes now yields a non-null ScenesView with the given parent, and that footage, cut and premiere behave exactly as before.